The RTU simulator's line to libmodbus is a pseudo-terminal. It brings a terminal's line discipline and delays into every frame, and it needs raw-mode setup so that no frame byte gets translated or swallowed. The line should carry bytes plainly and without terminal delays. The comments describing it, including the benchmark's note on the RTU floor, must stay accurate.

Today RtuLine::open opens a pseudo-terminal with posix_openpt and hands the slave's name to modbus_new_rtu. It then calls modbus_connect and forces raw mode with cfmakeraw, so that bytes like 0x0A, 0x11 or 0xFF survive. clear() relies on tcflush, and the destructor calls modbus_close. This is terminal machinery wrapped around what is only a byte pipe. libmodbus's RTU backend really only reads and writes a descriptor, using select and the byte timeout between characters. So I will make a non-blocking AF_UNIX stream socketpair and give one end to the context with modbus_set_socket. The device name is never opened. With no modbus_connect there is nothing for modbus_close to restore, so the destructor only frees the context and closes both ends.

tcflush no longer applies, so clear() has to read each non-blocking end until it is empty. unread() still uses ioctl and probably keeps working on a socket, but I should check that. The header comments, the end-to-end test comment and the benchmark comment in runRtu all say "pseudo-terminal" and need rewording. The end-to-end RTU reads are the check: the exact request bytes must still get a correct libmodbus reply.